The chat integration tests each repeat the same signed-in setup in initTestCase. Every test isolates the environment, starts the dev service, loads the secret vault, makes a temporary store directory, opens the store and app state, and sets the signed-in user. Some of them also turn off the keychain first. The conversation page test carries its own copy of all of this. The copies have already started to differ. This setup should live in one shared place, so that every test starts from the same state and a new test needs only a few lines.

Right now the conversation page test holds its own m_service, a QTemporaryDir, m_store and m_state. In initTestCase it calls TestSupport::isolate and TestSupport::startService, turns off the keychain on SecretVault::shared, and awaits the vault load. It then checks that the directory is valid, calls openStoreAndState and updates the state with signedInUser. It passes signedInUser again to catalog()->setAgents, both at setup and in quickSwitchingEndsOnTheLastAgent. The chat history, end-to-end, messages-while-away and conversation actions tests do almost the same thing. They already differ: some skip the keychain call, some keep a User member, and chat history deletes Agent.store before it reopens.

I plan to make all of these tests inherit from a TestSupport::SignedInCase base that owns the service, store directory, store, state and user. It will offer startSession, openState, closeState and setAgents, with the refresh flag defaulting to false. The page test then drops its own members and the secretvault.h and QTemporaryDir includes. Its two setAgents calls become setAgents({m_agent}) and setAgents({m_agent, other}, true). m_service and m_state still need to be reachable under the same names, because hub() and the QML setup use them.

A base class fits better than free helper functions here, because the members have to exist anyway and their lifetimes have to be tied together. Splitting startSession from openState matters. The end-to-end test downloads agent files between the two steps. Chat history opens state in init and closes it in cleanup, so openState probably has to clear Agent.store each time for that test to stay independent. I still need to confirm whether startSession always turns off the keychain, since the end-to-end and history tests never did. The tests themselves are the check: every Q_SLOTS case should still pass, and the history tests in particular must still start from an empty store.